Rebuilding a prepared report throws away every page's bytes and writes the new pages into freshly allocated memory. The allocator has often returned that memory to the system, so it faults in again, and a long list costs about twice as much per row on a rebuild. A rebuild should reuse the memory the previous pages already held.

Right now run() calls EMFPages.Clear(), which drops every page record along with its Stream string. When a page ends, out->Stream = stream.Bytes() copies the builder's TMemoryStream into the page. When a page is reopened, the code clears the stream and writes the page's bytes back into it with WriteBuffer. So each rebuild allocates fresh buffers, copies them, and frees the old ones that were the right size. I want the page collection to keep the streams of the old pages before clearing. I'll only keep those with more than 4096 bytes of capacity, since small ones aren't worth holding. It then hands one out on request, emptied and reserved to at least the requested room.

The builder's stream becomes a TMemoryStream subclass that can swap its buffer. At page end it trades its bytes for a spare sized to the current size plus 4096, so nothing is copied. Reopening a page moves the page's bytes into the stream with the write position at the end. The cross streams still copy; that is left as it is. Spares left over after PrepareReport have to be freed, or the memory just moves from pages to spare_. A test should check that a rebuild gives byte-identical pages, that appending to a reopened page works, and that spare_ is empty after PrepareReport.